The headers and tests are not formatted the same way. Trailing comments sit one space after the code in some places and two in others. Line wrapping and include order also differ between files. The code should be brought into line with the project's formatter, so that formatting noise stops showing up in reviews.

The StageResult header places trailing comments a single space after the code. That covers the fields latency, jitter, speed, startTime and connections, and also the closing "} // namespace Tavro::Result". The formatter style this project is moving to wants two spaces before a trailing comment and lines up consecutive trailing comments into a column. The cause is simply that this file does not match what the formatter produces. The fix is to run it, not to edit the spacing by hand, so that the result matches exactly what the tool will produce next time.

Nothing here changes behaviour. Field order, types, default values and the comment text all stay exactly the same. The same pass probably touches other headers and tests as well. There it would add the namespace-closing spacing, rewrap long signatures such as the socket write declarations and the Stage constructor, and sort includes alphabetically. The existing tests only need to keep compiling and passing. A formatter check run in CI would catch any drift later.